The model library prints all of its diagnostic lines straight to standard output. That includes stage failures, allocation errors and the listening-level line "Уровень громкости = …". A program that embeds the library cannot capture, redirect or silence those lines, and it cannot tell which instance wrote them. Callers should be able to give each instance a message handler and receive its lines there instead. Callers that give no handler should still see exactly the same text on standard output. Programs match these lines verbatim.

Right now this file writes with std::fputs to stdout in fail and std::printf in normalizing_factor, and the other stage files do the same. There is also a one-time table template, built under std::call_once, that calls create_basic_method with fixed settings (sample rate 48000). If that build printed anything, the line would land on whatever stdout is at the time, even though no caller asked for it. The plan is to send every write through say/sayf, which go to the sink set for the current call. Each public entry point sets that sink with a SinkScope, and M_STATE keeps its own sink so later calls on the handle use it.

For the template I install a sink that does nothing and pass it to create_basic_method, which now takes a sink. The template has no caller to report to. If building it fails, each creation builds its own tables and reports the failure itself. So nothing is lost by staying quiet, and a failure is not reported twice. Passing the sink as an argument is better than letting the instance pick up whatever sink is current, because the instance stores it for its whole lifetime.

The text itself must not change: the level line keeps its %f format, and the labels with no closing quote stay that way. I also want to state clearly why the Hann window uses 6.2831853072 rather than the full 2π: the golden outputs were recorded with that value. A test should run the model with a handler and check that stdout is empty and the handler gets the level line. It should also check that a run without a handler still prints the same line.